Test helpers that save or load a record, and the table-of-contents fuzzer, go through a temporary file for every call. That is slow and touches the filesystem. Serialization should be able to read from and write to plain byte buffers, and these callers should use them. Disk and memory streams must fail the same way.

Right now SaveWith makes a TempDir, opens a "record.bin" inside it for writing, runs the body, and then reads the file back. LoadWith writes the bytes into a temp file and opens that for reading. The bytes only pass through disk because SerializeContext can open nothing but paths. Once the context can be opened on a Bytes buffer for writing, and on a pointer and size for reading, both helpers drop the TempDir completely. SaveWith can return the buffer as soon as the context goes out of scope. LoadWith still reports -1 on failure, and otherwise reports GetSize minus Tell as the count of unread bytes.

This depends on the memory reader matching the disk reader exactly. GetSize and Tell both return -1 after a failure. A short read keeps the tail of the data. The swapped read leaves the destination unchanged apart from what came in. So I am moving the byte-swap logic into BaseSerializer, where both kinds share it. The stream tests become parameterized over disk and memory, and they should also pin the failure kind EndOfFile and its offset.